The camera rules for field of view and turn speed are spread across the cameras as inline arithmetic: the aiming camera's fallback to the game's FOV, the dynamic-FOV formula, the 0.0125 FOV turn factor, and the stick scaling. Each camera keeps its own copy, so the copies can drift apart and none can be tested on its own. The cameras should share one definition of each rule and keep their current behaviour.

Right now AimCamera sets cam.fov to Settings.fFOV when UsableFieldOfView accepts it and otherwise to GameFieldOfView. A comment explains the 180-degree cutoff and notes that this camera ignores bDynamicFOV. Each camera then computes fovScale as cam.fov * 0.0125f. The follow and vehicle cameras also halve that scale for the stick, and DynamicFieldOfView reads Settings.fFOV from global state inside the camera maths header. Because the same rules are written out in several places, they cannot be checked apart from the host. I plan to move them into pure helpers in a camera-rules header: AimingFieldOfView, TurnScale, FollowStickScale, a DynamicFieldOfView that takes the base FOV as a parameter, and FollowStickTurn and AimingStickTurn for the two stick steps.

The helpers have to reproduce the existing arithmetic exactly. The old header comment says the aiming stick step multiplies by sensitivity and then divides by 1280, which rounds differently from the follow step for some readings, so the two stick steps must stay separate. Along the way the includes move to their new homes under host and settings. Tests should cover the aiming FOV fallback around 180, the dynamic FOV's floor at the base FOV and its cap at 100, the 0.0125 factor, and the float rounding of both stick formulas.